When the archive server stalls, for example because another session holds its tables locked, a station recording a reading can end up waiting on it. Recording has to stay as fast as keeping to the file alone. Server waits must be bounded and cancellable. A station sending its own archive later should also be able to ask the server how much of a reading it already holds, so it sends only what is missing.

Today ServerArchive's constructor takes only the place and the access mode and opens m_db(place) with nothing to stop or bound its waits. A caller on a background path therefore cannot give up when a server is locked or slow. I will pass an optional stop flag (a const std::atomic<bool>*) and a PgConnection::Limits through to the connection. Both get defaults in the header, so existing callers still compile and behave as before. The recorder is moving to keep only the file and hand sending to an outbox, and the outbox will probably use these bounds.

For resuming, I am adding KeptCounts(uuid). It joins morva_readings to morva_tables by reading id, selects the table number with MORVA_KEPT, and returns a map from table number to one past the last record. If the tables are missing (m_hasTables is false) it returns an empty map and does not query. An unknown uuid also yields an empty map. A test should check both of those cases. The benchmark with the server's tables locked should show the file-only cost stays within 2 %.